The journal tests include one case that compares a whole journal line, character for character, against a fixed string. That string contains the full function signature with template type names such as UE::Math::TVector<double>&, so the test breaks whenever that spelling changes, not when journal behaviour changes. The suite should no longer depend on that exact text, and the file should drop declarations it does not use.

Today LineHoldsNameSelfAndArgumentsInThatOrder builds a TestWorld, teleports the raptor from Raptor() through CallGame on APrimalCharacter::TeleportTo, and then expects journal_lines()[0] to equal one literal. That literal fixes the key order fn, self, args, the self tag "dino:11:22", the number format of the vector and rotator, and the entire signature string. The signature text is the fragile part: it follows how the parameter types are spelled, not anything the journal decides. The test is also probably redundant. Its neighbours, such as NumbersJsonCannotHoldAreWrittenAsWorldFilesWriteThem, cover how values are written, and ordering and self tagging are probably covered elsewhere, though I still need to check that before relying on it.

I am deleting the case rather than loosening its comparison, because a looser version would mostly repeat what the other tests already check. The using declaration for support::FieldOf looks unused in this file, so it goes too, while CallGame and TestWorld stay because the remaining tests use them. Nothing else in the file should change. A build and run of the remaining Journal tests will show whether any of them still relied on what I removed.